The benchmarks measure how long the engine takes to relocate within a 128-position song once it has already visited the target, which is the cheap case where a snapshot is available. Nothing measures relocation after the user edits the song. An edit drops every snapshot, so the next jump has to replay the song from its start. That is the expensive path a user hits while editing during playback. I want a benchmark for that cost at early, middle and late positions, so regressions in the replay-from-start path show up against the audio budget.

EngineRelocateIn128Positions builds a long song inline. It takes busySong, stretches songLength to kMaxOrders and fills the orders with a repeating pattern sequence. It then creates a Host at LPB 16 and computes the beat on the last row of position range(0) from a local kBeatsPerPosition. It primes the host one position ahead and then alternates between the two last rows, reporting against the budget. Because the host has been at both places before, every iteration benefits from snapshots, so this only ever measures the warm case.

For the cold case I need the same song and the same jump targets. Rather than copy the setup, I'll pull the song construction into a longSong helper and the beat arithmetic into lastRowOf, with kBeatsPerPosition moved to namespace scope. The existing benchmark then becomes a few lines, and its behaviour stays the same: same song, same LPB, same targets, same Args.

The new benchmark has to invalidate snapshots on every iteration without changing what plays, otherwise the work being timed would drift. The simplest edit that does this is a CellEdit at pattern 0, row 0, channel 0 that writes back the cell already stored in song.patterns at cellIndex(0, 0, 0). The song is unchanged, but the engine still drops its snapshots. I push the edit onto the engine's commandRing, then push a default Command as the commit, then playAt the alternating target. I should check that a default-constructed Command really is the commit marker and that commands are drained before the relocation inside playAt. Otherwise the benchmark would silently measure the warm path.

The song must be a named const so the edit can copy its cell once the Host has been built from it. Replaying from the start up to position 126 is much slower than a warm jump, so I'll report in microseconds. I'll keep Args 1, 64 and 126 so the cost can be compared with the warm benchmark, and the growth with position is plain to see.